The redirect-limit test for opening a stream only checks that a CoreError is thrown once more than three redirects are chained. It would also pass if the open failed for some other reason, such as running out of time. It should prove the refusal comes from the redirect count, and that the server sees exactly the requests expected.

Today the test in StreamOpenRedirects.FollowedUpToThree uses EXPECT_THROW with CoreError when redirects exceeds 3. Any CoreError satisfies that, including one raised because the 30s budget ran out or because a later request failed. So the test does not show that the limit itself is enforced. It also never checks whether the client went on to follow a fourth redirect before failing.

I'll replace EXPECT_THROW with an explicit try/catch. If open returns, I call ADD_FAILURE. If it throws, I compare error.detail() to "Too many redirects". After that I take the mutex and assert that targets.size() is 4: three followed redirects plus the fourth response, which is answered but not followed. This pins both the message and the request count. The exact detail text and the way targets is recorded still need checking against the socket code and the test server's handler.